The Treasure Information command is still disabled, so the window cannot be opened at all. It should open, either modal or as an independent window, depending on the user's option. Its toolbar should offer Copy, Previous/Next Treasure, I Just Got a Map, I Just Completed a Map and Stay on Top, grouped and looking like the main toolbar's buttons.

The main toolbar's buttons come from a stored list of command numbers, with 0 for a separator. ParseToolbarButtons and DefaultToolbarButtons read such a list through ParseList, which looks each command up in the table to get its icon and style. ParseList stops at MaxToolbarButtons. The new window has a fixed set of buttons. Hand-building them would duplicate the table, so Stay on Top could lose its check style or an icon index could drift. Instead I write the fixed set as a list string, TreasureInfoToolbarList, and run it through the same parser. To do that, ParseList takes a maxButtons argument, and the main-toolbar callers keep passing MaxToolbarButtons.

The window gets its own cap of 32. The list is well formed by construction, so the value_or fallback should never fire. A test should pin down the exact string, the round trip through FormatToolbarButtons, a count of nine, and the first and last buttons. Copy is a push button and Stay on Top is a check button.